When a user starts the front end while a copy is already running, the second copy only shows an "already running" message and exits. The window of the copy that is running stays where it was, possibly hidden or behind other windows. Starting the program again should bring the existing main window up and to the front, so the user gets what they asked for.

Today Shell::startUp makes the one-copy-per-user check in two places. The first is an early findWindow on kFrontEndClass and kFrontEndTitle. The second comes when link_->publish() returns AlreadyRunning, which covers another copy publishing between our look and ours. In both cases the code shows the kAlreadyRunning message box and returns false, and it never tells the running copy anything. The running instance already handles WM_ENGINE_LINK codes in engineNotice, for example MAILBOX_CHANGED, so I reuse that channel. I don't add a separate window message.

I define a new link code, FRONTEND_OPEN_WINDOW. No engine code uses it, so it can't collide with those codes. The second copy posts it to the window findWindow returns, with lParam 0. In engineNotice it calls openMainWindow. I use postMessage rather than a send because a send would block the second copy on the first one's message loop. The post goes before the message box, so the window comes up while the box is still showing. In the publish race the window may not exist yet, so I look it up again and skip the post if findWindow finds nothing. A test should check that a second launch sends exactly this code and that the running copy then opens its main window.